When an append to the rotating event file is only partly written, the partial trailing line is meant to be cut off. On some systems that truncation fails because the file is still open. The file should be trimmed back to whole lines wherever the code runs.

Right now `Append` opens the file into a const `unique_ptr` with `FileCloser` and writes the bytes. Then it finds the last newline within the written prefix. If `whole < written` and there was no earlier error code, it calls `std::filesystem::resize_file(path_, before + whole, cut)` to drop the partial line. The handle stays open until the function returns. On platforms that refuse to resize a file that has an open handle, `cut` is set and the torn tail stays on disk, so the next append starts mid-record.

The fix is to close the handle before the resize, which means the pointer can no longer be const. I'll drop the const and reset it right before `resize_file`. I'm not resizing through the open stream, because portable `FILE*` truncation is not available. The rest of the function after the cut probably doesn't use `file`, but I still need to check that. The test should force a short write with no trailing newline and check that the file length equals `before + whole`.